On a high-density screen, the images the canvas draws on carry a device pixel ratio above 1, and the canvas then gets its size and single pixels wrong. It should report the image's size in its own pixels, not device pixels. Reading and setting a pixel should address that same grid. Plots and pictures should then come out at the same size, just sharper.

Right now Canvas::width() and height() return the QImage's raw width() and height(), which are device pixels. pixel() and setPixel() also index device pixels directly. Drawing through a painter already goes through the image's device pixel ratio. So on a ratio-2 image the reported size is double what the painter treats as the surface, and setPixel touches only a quarter of a logical pixel. I'll base width and height on deviceIndependentSize(). pixel() will scale x and y by the ratio and read the top-left device pixel, returning an invalid QColor outside the image as before. setPixel() will bounds-check against the logical size. At ratio 1.0 it keeps writing the pixel directly. Otherwise it fills a 1×1 rect through ImagePainter, so the painter covers every device pixel of that logical pixel. That is cheaper to get right than looping over ratio×ratio device pixels myself, and it still works for ratios that aren't whole numbers.

The header comments need updating to say the sizes are in the image's own pixels, and that pixel() returns the top-left device pixel. Tests should build a ratio-2 image of 100×50 and check that width and height come back as 100 and 50. They should check that a one-pixel line covers exactly two adjacent device rows near row 40. setPixel(5,5) should fill the 2×2 block at device pixel (10,10), and pixel(5,5) should read it back. Text should render at device resolution rather than being enlarged, with textWidth equal at both ratios.